The plain-text day report prints connection names exactly as they appear in the log, and those names come from strangers. A name carrying ESC, BEL, DEL, backspace or a C1 control is passed straight to the terminal, where it can retitle the window, clear the screen or recolour text. Such bytes should be shown visibly as escaped hex. Ordinary accented text, valid UTF-8 (including emoji), Latin-1 letters and backslashes should look unchanged. The CSV export should keep the exact original bytes.

As far as I can tell, the day report writes each name's raw bytes to standard output. The log format (start date and time, end date and time, duration, name, CRLF) puts no limit on what the name holds, so control bytes reach the user's terminal. What I want is for each control byte in the plain-text output to appear as backslash, x and two uppercase hex digits. That covers C0 controls such as ESC, BEL and backspace, and also DEL. The rest of the name should stay readable.

The C1 range is the tricky part. CSI can arrive as the UTF-8 pair C2 9B or as a single raw byte 9B. Some terminals act on either, so both have to be escaped, and for the UTF-8 form both bytes should be escaped. Bytes from A0 upward that are not valid UTF-8 are most likely Latin-1 letters, such as é written as E9, and they should pass through. Valid multi-byte UTF-8, like é, the euro sign and a four-byte emoji, also stays. I am leaving backslash alone rather than doubling it. Stripping control bytes silently would hide what is really in the log. Doubling backslashes would make an ordinary name like DOMAIN\user look odd, which costs more than the small ambiguity of an escaped-looking literal. The escaping belongs only to the plain-text rendering. The CSV export has its own formula guard and must keep the exact bytes, and JSON probably still needs a look to confirm it already escapes controls itself.

The test should run one log holding all of these cases and compare the whole day output exactly. That pins down the hex case, the CRLF-to-newline line endings, and the kept characters all at once. It should then export and check that the OSC title name appears byte for byte in the CSV.